Every front end that wraps another has to forward all seven FrontEnd methods by hand just to change one answer. YesFrontEnd, which only needs to answer the folder question Yes, repeats six forwarding methods. That boilerplate is noisy and easy to get wrong whenever FrontEnd gains a method. Wrappers should state only what they change.

YesFrontEnd today holds a FrontEnd& inner_ and passes SetStatusText, ProcessPendingEvents, ShowMessage, SetPointer, FocusAndSelectTargetPath and SetConversionDone straight on. It overrides only AskYesNo, which records asked_ and returns true. The same pattern shows up in JobFrontEnd in the batch run and in the test DialogDouble. Since a forwarding base class, ForwardingFrontEnd, now sits next to FrontEnd, I derive YesFrontEnd from it. I inherit its constructor with a using-declaration and drop inner_ along with the six pass-throughs. Only the AskYesNo override and the asked_ flag stay.

I keep it as a wrapper rather than relying on FrontEnd's new no-op defaults. Those defaults would silently swallow status text, pointer changes and the completion flag instead of passing them to the real front end. ShowMessage and AskYesNo remain pure in FrontEnd anyway.

AskYesNo still never reaches the inner front end, so behaviour is unchanged. A test should check two things. First, that a question through YesFrontEnd returns true and sets Asked(). Second, that status text, messages and pointer changes still arrive at the inner front end.